Opening a table in the access table dialog is slow when the table has many columns. The grid's column header does costly measuring work when the model is attached, and then measures again when the grid is first shown. The header should be measured only once, so tables open promptly.

The grid already hides the vertical header before the model is set. The comment explains why: a visible header measures the text of hundreds of row numbers when the model is attached. The horizontal header stays visible through setModel, so it probably goes through the same costly per-section measuring during attachment. Then the grid is laid out for its first showing and measures the header again, so the first pass is wasted. I'll apply the same approach to the column header. I hide it just before setModel and show it again right after, so the only measuring happens during the first layout. I'll extend the comment to say this.

I restore the column header at once and do not leave it hidden, because, unlike the row header, it has to stay visible for the user. I will check that the column setup after setModel does not depend on header geometry computed at attach time. A test should open a many-column table and confirm that the column header is visible and its labels are correct once the dialog shows.